A section marker in the wrong letter case, such as "start_of_tdr" in a ".mcds" file, is not reported as damaged. The reader passes over it as another tool's line and reads the next section as part of the one before it, even the bytes of a binary trace as text lines. Such a file should be refused, naming the marker's line.

Today mfio_marker_damaged judges a line without a real marker against each marker line. The line counts as damaged when it is within one edit of a marker (one character changed, added or lost), or when it is a marker's start or end of at least half the marker's length. Every comparison is case-sensitive. So "start_of_tdr" or "trace_data_binary" differs in many characters, fails every test, and is treated as harmless text. No tool writes markers in another case, so such a line is damage, not foreign text. Letting it through makes the section behind it read as the one in front of it.

I'll add a test of equal length with case-insensitive equality (strncasecmp, which needs strings.h). I won't make withinOneEdit case-blind, because that would change the one-edit rules as well. Blanks around the line are already dropped before the lengths are compared, so " Start_Of_Code_In_Trace" is caught. The header comment must name this case too. Tests should cover lowercase and mixed-case markers in the marker table, and should check that a whole file whose text or binary trace marker is lowercased is refused, naming the marker's line.